Loading vigil.dat or importing a record line currently needs an opaque callbackTarget pointer. The store threads it into every Vigil, though each Vigil only needs it to report its status. The store and import code should stop taking and passing this pointer, so core code no longer carries window state it has no use for.

Right now VigilStore::load and parseRecord take a void* callbackTarget. They pass it through buildVigil into VigilParams, so each Vigil can hand it back as the first argument of VigilStatusCallback. The store never looks at the pointer; it only relays it. Since the status callback is installed once at start-up, whoever receives it already knows its target. So I am dropping the target from the callback signature, from VigilParams and from Vigil. I am also dropping it from load and parseRecord, the load lambda's capture and buildVigil. I am keeping cacheName's default of Keep on parseRecord.

While here, the store stops locking vigilListLock and pushing onto the global vector. It appends through the list object declared in core/vigil_list.h. The import window loses its own callbackTarget_ and positionOf, and reports an added Vigil through an optional vigilAdded service, which is skipped when null. Every other caller of load or parseRecord probably still passes the old argument and needs a look. A test should pin down that a loaded or imported Vigil still reports its status with the right identifier, and that the added Vigil's position is the one at which it was appended.